The overlay test corpus skips run-length coded BMPs because the decoder in use refuses them. It also leaves other BMP forms that the decoder misreads or rejects untested, such as the 52- and 56-byte headers, OS/2 2.x headers and gaps before the pixels. Every BMP seed should be checked against what the format actually says. None should be silently skipped.

Right now the seed header exposes DecoderCantRead, a predicate for seeds the decoder refuses outright, and the load test skips those names. The sameAs field only covers palette misreads and PNG oddities. Skipping means run-length BMPs are never checked. It also keeps the list of unreadable forms outside the seed data, where it can drift from the data. A more useful check compares the output with what the format's rules give. A reference reader in the tests can supply that, both for sizes and for pixels. Where the decoder produces nothing for a BMP, the expectation falls back to that reader.

With that in place, I drop DecoderCantRead and widen the sameAs comment. It now also names header forms, gaps and run-length coding. An equivalent file in a form the decoder reads right is the main way to state the expected picture. Callers in the load test stop filtering. The tests should pin down three things. Every header form decodes to the same picture as its 108- or 40-byte twin. Run-length seeds match the rules, transparent where codes skip pixels. Reported sizes come from the BMP header, not from stb.